The GUI layout can only be saved by handing the library a file path, so an app that writes its files its own way cannot store the layout with them. Callers need the same layout JSON as text, so they choose how and where it gets written.

Today q_gui_save_layout_json is the only way to get the layout out. It serializes and writes the file in one step. A caller with its own way of writing files, which probably means the app's session saving, would have to write a temporary file and read it back. So I add q_gui_layout_json_text. It fills a std::string with exactly the text the saver would write and returns 0 or -1 like its neighbours. The header now needs <string>. The saver itself should probably just call this and then write the result, so the two can never differ.

I also drop "Saving replaces the file atomically" from the save comment. Once callers can write the text themselves, how the file lands on disk is their concern. I still need to check the saver's actual behaviour before any caller relies on it. A test should show that the text equals the saved file's bytes, and that loading that text restores the same layout.